Calling the helper that runs work on the main thread can hang when the caller is already on the main loop's thread but that loop is not being driven at that moment, for example between two runs of the loop in a test or at start-up. The header already promises that the task runs at once when the caller is on the main thread, and waits for the main loop only otherwise. The code should keep that promise, so that completion and partial-image delivery from the main thread cannot stall. Nearby code can also be brought within the project's line-length formatting.

Today WIDeliverOnMain hands every task to DispatchQueue::main().sync, whatever thread calls it. The header comment above its declaration says something else: the task runs at once when the caller is already on the main thread, and only other threads wait for the main loop to run it. The function is used for main-thread delivery in the downloader, for example for partial images, so a mismatch here can stop a download's callbacks.

I think the cause is the gap between "on the main thread" and "inside a drive of the main loop". When the main queue's sync is called from the loop's own thread while nothing is driving the loop, probably nothing ever runs the queued task. The caller then blocks on work that only it could run. This happens between two drives of the loop, which is common in tests that pump the loop in steps and in start-up code. Whether sync already copes with a call made during a drive still needs a look in the dispatch code, but that does not change what I need: any call from the loop's thread should run the task directly.

So I want to ask platform::RunLoop::main() whether the current thread is its loop thread. If it is, the task runs inline and the function returns. Otherwise I keep the existing sync path. That means including the RunLoop header in this file. I considered fixing DispatchQueue::main().sync itself, but that changes behaviour for every caller in the project, which is a wider decision than this helper needs. I also rejected posting the task asynchronously when on the loop thread: that breaks the synchronous contract callers rely on, because they expect the work to be finished when the call returns. Checking the thread identity, and not a "currently driving" flag, covers both the in-drive case and the between-drives case with one rule.

There are edge cases to think through. Running inline means the task can re-enter code that is already on the stack on the main thread. That is the same thing the header promises already, so callers should already allow for it. If the main run loop does not yet know its thread, isLoopThread presumably returns false and we fall back to sync as before, so nothing gets worse. Calls from the operation's own serial queue or from loader threads are not the loop thread, so they keep waiting on sync exactly as now.

The rest of the work is formatting only: rewrapping long lines to the project's column limit. That covers the didReceiveData lambda, the constructor's thread_ initializer, the two URLLoader reference lines, the ImageSource::create call, the canvas draw, and the zero-pixel completion call. The same rewrapping applies in the headers with ImageDownloadCompletion and the class declaration, and in the downloader's makeOperation and setCacheKeyFilter. None of these change behaviour.

A test should call WIDeliverOnMain from the main loop's thread while the loop is not running. It should check that the task has already run when the call returns, and that the call does not hang. A second case should call it from a background thread while the test drives the main loop. It should check that the task runs on the loop thread and that the caller is released only afterwards. A third case could deliver a partial image during a download and check that the callback arrives on the main thread without a stall.